The borehole preview treats blank or non-numeric values as zero and plots them. It also draws padding rows, which exist when the row count exceeds the lines actually present. The padding layers even move the running top depth. The preview should mirror what the run writes: no plotting of values that are not numbers, no drawing of padding rows, and the value text shown as X5.txt writes it.

Right now PreviewValue keeps only two doubles. gather_preview fills both through parse_decimal_or_zero, so an empty or malformed value becomes 0 and is plotted as a real reading. Nothing in PreviewLayer or PreviewValue marks a row that lies beyond the lines present. Because of that, padding layers get drawn, and they also advance `top`. I'm changing `value` to std::optional<double> and setting it only when parse_decimal succeeds. Depth keeps the zero fallback. I'm also storing the trimmed depth and value text so the preview can show what X5.txt writes. I'm adding a `padding` flag to both structs, set when the index k is at or past layers_present or values_present, and `top` stops moving on padding layers.

I'm using a flag rather than dropping padding rows because the run still writes those rows, so the preview should keep them and simply not draw them. Every reader of `.value` has to change now that it's an optional, and the drawing code has to skip padding rows; I still need to find those callers. Tests should pin down five things: a blank value gives nullopt, a non-numeric value gives nullopt, the trimmed texts are kept, the padding flag sits on exactly the rows at index layers_present/values_present and beyond, and padding layers leave the next top unchanged.